The connection indicator in the main window is driven by scraping the status text. When a progress message's stage begins with "Connected:", the UI cuts off a fixed number of characters and shows the rest as "CONNECTED - …". This breaks silently if the wording of that status line ever changes or is translated. The indicator should show the connected modem's model and firmware from explicit connection information, independent of how the status line is phrased.

Today ConnectionWorker builds a single stage string, "Connected: " followed by the model and ", firmware " and the firmware, and posts it with WM_APP_PROGRESS. Application::ApplyProgress sets the status from stage and, if StartsWith finds the "Connected:" prefix, passes stage.substr(11) to SetConnectionState, with a guard for short strings. So the connection label depends on a prefix match and on the prefix being exactly 11 characters long, counting the space. Any edit to the status wording, such as dropping the colon or rephrasing it, would give a wrong label or none at all, and the compiler would not catch it. The cause is that the worker never passes the identity itself, only prose built from it.

I'll give ProgressUpdate a separate connectedTo field holding the model and firmware, filled only on a successful connect and left empty otherwise. The worker sets it once and builds stage from it, so both texts match. ApplyProgress then sets the status from stage and, separately, sets the connection state whenever connectedTo is non-empty, with no string parsing. StartsWith has no other caller here, so it goes. I'm not adding a flag alongside the string, since an empty value already means "no connection news". Any other producer of ProgressUpdate leaves the field empty by default, and I should still check those senders. A test should check that a connect update puts exactly "CONNECTED - <model>, firmware <fw>" on the indicator, and that ordinary progress updates, including ones with other stage text, leave the indicator unchanged.